The generated-file check misses something. When a creditor's CPF/CNPJ in the suite's registers is not a valid document, the check gives no alert on the field. The demonstration month has exactly this case: it registers a creditor with a wrong CNPJ. Today the run only logs it. The user should see it in the validation summary, the CLI `validar` output and the PDF report, so it gets fixed before submission.

Right now the check on the demonstration month raises one alert, from VINCULO-EMPENHO. That alert is for a payment in PagEmp.txt of a commitment issued in February, a month that is not archived. The creditor document field in Empenho.txt is never checked as a document. So the CNPJ "32568112000131" passes the check silently, even though the run logs it. I plan to declare per-file field demands, so that a documents field from the registers must be a valid CPF (11 digits) or CNPJ (14 digits). A failure will be a REG-DOCUMENTO alert, not an impeditive. The file's statement writes the value as it finds it, so blocking on it would stop every generation over a register error. I also plan to reject documents that are one repeated digit, such as "00000000000", because those pass the check-digit rule.

In this command-line test file, the LoteDeEntidadesEMesesTemOPiorResultado test now expects the PDF line "Validação: 0 impeditivo(s), 1 alerta(s).". That is the month with February archived, so only the CNPJ alert is left. The ValidarEEmpacotar test now expects "Impeditivos: 0   Alertas: 2", and it should print the output when it fails. The GUI and demo tests need the same updates: two rows with REG-DOCUMENTO first, and one more pending error in the comparison.